The batch size for how many JPEG rows are read per call sits at file scope, far from the only place that uses it. Readers of the decoding loop have to scroll up to find it and its rationale. It should be defined next to the row-reading code, with no change in behaviour.

At present kBatch is a file-scope constexpr JDIMENSION of 16, with a comment saying libjpeg writes most of several rows straight into the image. It sits between cmykToBgrx and decodeBody. Within decodeBody it sizes the rows array and presumably limits the count passed per read in the output_scanline loop. Nothing else in the lines I'm touching uses it, so file scope gives it a wider reach than it needs and splits it from its explanation. I still want to search the rest of the file for other uses before moving it.

I'll make it a local constexpr inside decodeBody, right after the pixel allocation and before the scaled-buffer setup, and keep its comment with it. I'm not turning it into a parameter or a tunable, because nothing suggests the size ever needs to vary. I'll also drop the blank line just before the rows declaration. The value and type stay the same, so decoding output should not change. Existing decode tests, both scaled and unscaled, should pass unchanged, which is the only check this needs.